The price page and the catalog page build the same tree-plus-fields layout separately: a horizontal splitter, a 185-wide tree, the field panel stretching. The two copies can drift apart. Both catalog pages should share one definition of this layout so they always look and behave the same.

Right now TPricePage's constructor makes its own QSplitter. It adds TreeView2 and the fields widget, gives the fields a stretch factor of 1, sets the sizes to {185, 460}, and wraps everything in a QHBoxLayout on the page. TCatalogPage does the same thing with TreeView1, line for line. That is why this file includes QSplitter. Two copies of one layout invite drift, and I am already touching the shared catalog-page helpers to fix label alignment and tree eliding. So I am moving the splitter setup into a helper next to AddField and MakeCatalogTreeView, named LayOutTreePage(page, tree, fields). Each page then makes one call. This file no longer needs the QSplitter include, but it still needs the QHBoxLayout include if something else here uses it, and that needs a check.

The splitter, its sizes and the layout parenting should stay exactly as they are now. A test should check that each page has a QSplitter holding the tree first and the fields second. It should also confirm that TreeView2's currentItemChanged still reaches TreeView2Change after the move.